The synchronous benchmarks no longer run a frame the way the threaded pipeline does. The live thread now only labels the foreground and levels its points. The timer thread then cuts the labelled frame into clusters and trains or classifies them, all in the buffer the frame was queued in. BM_pipeline_sync still drives its own stage sequence into a separate PacketData. BM_training_epoch_sync copies each queued frame out before processing it. So the sync baselines measure a different amount of work from the threaded run they sit beside. They should take each queued frame through the same stages in its own buffer.

At present BM_pipeline_sync calls frame_through_stages with each frame's packets and a PacketData it owns. That helper probably does intake, then processFrame, then processClusterElement into the copy. BM_training_epoch_sync checks QueuedFrames. It then calls TakeQueuedFrame into a heap PacketData, then processFrame, then processClusterElement. Now the detector splits the work. labelFrame runs on the live thread, and clusterStep (extractClusters, the tap, processClusterElement) runs on the timer thread. So the copies and the old processFrame route no longer match the workers. The copy also charges the sync path a cost the threaded path does not pay.

The detector now offers ProcessQueuedFrame(TimerState&). It dequeues from queue 1, runs labelFrame, and runs clusterStep when the frame yields clusters. It then recycles the buffer and finishes the element, just as the workers do. I can use it in both benchmarks. In the pipeline loop I feed the frame's packets and then call ProcessQueuedFrame. In the training loop I call it whenever QueuedFrames is above zero. The PacketData in the training benchmark becomes unused, so I drop it. I would rather not keep stitching TakeQueuedFrame and processFrame together by hand. That would still copy the frame and would skip the tap and finishElement. The pipeline benchmark's other locals may still be used elsewhere, so I leave them alone. The header comment about "the live thread's stages" becomes wrong now that the stages span both threads, so I drop "live thread's" there.

Edge cases: ProcessQueuedFrame returns false for learning frames and when no frame is queued. Both loops ignore that return value, which fits. The reservation of the cluster vectors has moved to the constructor, so the sync path no longer depends on the live thread having started. A test should pin down that the sync and threaded runs give the same records for the same frames, as a correctness check alongside the timing.